After serving large uploads, the server's resident memory stays high because freed big buffers are kept instead of going back to the system. Giving memory back on every submit costs noticeable CPU. Memory should drop after large payloads without slowing ordinary submits. The shutdown warning should also say plainly that stopping is being cut short.

Today the server sets no allocator tuning. glibc raises its dynamic mmap threshold once a mapped buffer is freed, up to 32 MiB. After that, later request bodies and inflated uploads of a MiB or more come from the thread's arena and stay there. Admission's Slot can trim on leaving, and elsewhere that trim is being limited to large payloads because it costs about a millisecond per submit. Trimming alone still misses buffers that the arenas keep. So in main, before the logger and threads start, I fix M_MMAP_THRESHOLD at 1 MiB with mallopt. Setting it by hand also turns off the dynamic raise, so buffers from 1 MiB on are mapped on their own and unmapped when freed. A lower threshold would turn many small allocations into mmap calls. 1 MiB matches the size of the buffers in question.

I am also rewording the grace-deadline warning to "still stopping after {} s: ending without the requests in progress". A new program test looks for "still stopping after 4 s" when a body never finishes, and expects exit status 0 within 5 s.